The water-works offset ("水道内訳") set in the start-code panel is never saved: ZstartNO.ini only gets the first four start codes, so the value is lost on restart. It should persist. A stored value the panel would reject should not be loaded.

Today `WriteStartCodes` formats only `c[0]` through `c[3]`, so the offset at `kWaterWorksOffset` never reaches ZstartNO.ini. `ReadStartCodes` already takes a fifth value when the file has one and it parses through `ReadInt16`, with no range check. Once I start writing the fifth line, a hand-edited or damaged file could feed in a value that `CheckStartCodes` would refuse, anything under 200 or 900 and above. So I gate the read on the same bounds. I name them once as `kWaterWorksOffsetLowest` and `kWaterWorksOffsetLimit` and have the panel check use them too, which keeps the two from drifting apart.

I append the offset as a fifth line. Anything that reads only the first four values finds them where it always did. A four-line file, an unparsable fifth value, or an out-of-range one leaves `codes[4]` as it was, probably the default of 300. Tests should cover a write-then-read round trip, a four-line file, and the edges: 199 and 900 rejected, 200 and 899 accepted.